The batch conversion window's own labels are Russian, but Qt's built-in texts stay in the system language. On a non-Russian system this puts English "Cancel", "Open" and English file dialogs inside a Russian window. Those standard texts should appear in Russian too, whenever Qt's translations are available.

Right now main sets the organization name, application name and version, then builds BatchWindow and opens a file if one is given on the command line. Nothing is translated. The window's strings are Russian literals passed through tr(), so they look the same under any locale. Qt's own texts follow the system language instead: file dialog captions, standard buttons, context menus. On an English system the window ends up half Russian and half English. I don't want the translation to depend on QLocale::system(), because the window itself ignores the locale.

So I load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it before BatchWindow is constructed. The translator is a local in main, so it outlives the event loop. If the catalogue is not installed, load fails and the window runs as before, with no error. A test could check that a file dialog or a standard button shows Russian text when the catalogue exists, though that depends on how Qt is installed.